Several test files pull an entire helper-kit namespace in with a using-directive, so kit names and each file's own helpers share one unqualified scope. A kit gaining a name, or test files being compiled together, can quietly cause ambiguity or a clash. The sound-request tests should name kit members explicitly, with behaviour and coverage unchanged.

Right now the anonymous namespace opens with `using namespace sound_request_kit;`. Because of that, `handed()` reads `handed_count_at` and `handed_at` unqualified, `SetUp` calls `request_image()` bare, and the SetKindsAndCommands loop walks `requests` bare. The loop already spells out `sound_request_kit::request` as its element type. That hints at the real hazard: this file has its own `request(...)` helper, called as `request(r.n, 0x3C3C, r.n == 3)`, while the kit has a `request` type. With the directive in place, which one a plain `request` means depends on lookup details, and any new kit name can shadow or collide with a local one. The same pattern appears in the transfer and slot-pool tests, so I'm dropping the directive there too, probably so the files can share a build without surprises.

I could use individual using-declarations or a short namespace alias, but full qualification keeps every use readable with no extra lookup rules. It also matches what the neighbouring kits are getting. The only cost is longer lines, so I'll wrap the `handed()` loop body. Nothing should behave differently. The test to lean on is that the existing suite builds and passes unchanged, including the set lookup that reads `requests`.